When the program saves its configuration at exit, two cases go wrong. If config.ini is a symbolic link to a file elsewhere, the saved settings should land in the linked file and the link itself should stay a link. If config.ini is read-only and the user running the program may not write it, it should be left byte for byte as it was, even when that user can write the folder. The failure should be reported once as "Unable to write to <path>.", and no stray temporary file should be left behind. Both cases need card-level tests.

The ini layer reads the file as it stands, without blocking, and treats a file it cannot read as unreadable so that no write replaces contents it could not keep. Saving is separate. The tests I plan look for a leftover "config.ini.new", which suggests that a save probably writes a sibling file and renames it over the name. A rename like that swaps out a symlink for a plain file. It also only needs write access to the folder, not to the file, so a 0444 file in a 0777 folder could still be replaced by someone who may not write the file itself. I will confirm this against the write path before relying on it.

The fix belongs in the ini layer, not in the card's exit code, so that every caller gets it: the card at exit and the main form's Apply. First, a save resolves the name through any chain of links, including relative links and links that point to nothing yet, and writes at the real target. Second, it refuses to replace a file the current user may not write, and raises the same "Unable to write to" error that the card already shows in its message box. The ini-level and main-form tests cover the details. In the card file I only need the end-to-end behaviour at Finish.

The card test does two things. First it moves the config into "real/", links config.ini to it with a relative link, and changes Alpha. After Finish, config.ini is still a link, the target holds Alpha=120 and FirstRun=0, and there is no "real/config.ini.new". Then it writes a plain config, makes it 0444, opens the folder to everyone, and runs Start and Finish under hktest::RunAsNobody. Message boxes are cleared just before Finish, so only the write failure counts. Exactly that one box text must appear, the bytes must be unchanged, and no ".new" file may remain.